Loading and saving the owned-houses database is slower and uses more memory than it needs to. Every line goes through its own string and its own vector of fields, and every saved line goes through a temporary string. Large house files should load and save without this overhead, and the file format must stay exactly the same.

Right now parse_property_line calls split_fields into a fresh std::vector<std::string_view> for every line. load_houses reads the whole file through read_existing_lines, so it gets a vector of owned strings before any parsing begins. On the save side, property_line builds one std::string per property, uses std::to_string for user_value, and returns line + "\n". save_houses then concatenates all of those. I want the header to accept fields that are already split, so the loader can walk the text once and hand each record's fields over as a span. That means kPropertyFields moves out of the source's anonymous namespace into the header as a public constant, and it goes with a parse_property_fields that takes a std::span. parse_property_line stays as a thin wrapper around it, so its existing callers keep working.

For writing, I add append_property_line, which appends to a caller's buffer, and property_line becomes a wrapper around it. A test should check that property_line output does not change byte for byte, including the to_chars formatting of user_value and the final newline. Both ways of parsing, by line and by fields, should give the same record or the same skip reason. Lines with fewer than kPropertyFields fields must still be kept as they are. It is also worth checking how split_fields behaves when a line has more fields than the fixed array holds.